On the contact form, the address and connection groups are laid out in one place, but their boxes are tied to database columns somewhere else, in a long hand-kept list. Their captions are also fixed text that ignores the column catalogue. The company form has the same split three times over, once for each address family. Adding or renaming a column means editing both places, and a missed entry leaves a box unbound without any warning. I want each address or connection group to be wired to its columns, and captioned from the catalogue, at the point where it is built.

Today `createAddressTab` and `createConnectionTab` call `kit::addressRows` and `kit::connectionRows`. These only create the line boxes and the note box and give them fixed Czech captions. The columns are wired later, in `bindControls`. There the `lines` table maps each box to its column: `EditNAZEV_ADRESA` to NAZEV_ADRESA through `EditStat` to STAT, and `EditTelefon` to TELEFON1 through `EditDalsi2` to DALSI2. Two separate `NoteBinding` calls put `MemoPoznamkaAD` on POZNAMKA and `MemoPoznamkaSP` on POZNAMKA_KSPOJ. `Tfm_Firma::bindControls` repeats the same pattern for the _FS, _FF and _FD address families. So the same fact, which box shows which column, is written twice, and the two copies can drift apart.

The kit function already knows the box order. Handing it the data source lets it bind each box as it creates it, which keeps layout and binding in one place. Address columns differ only by a suffix on a fixed stem, so an address group needs just its family suffix, with the empty string meaning the contact's own address. The note column then comes out as POZNAMKA plus the suffix, which for the contact is plain POZNAMKA, the same column as before. The connection note does not follow that rule (POZNAMKA_KSPOJ here, POZNAMKA_FSP on the company form), so each caller has to name it. Moving the caption lookup into the catalogue fits the same goal. I still need to check that the catalogue entries under KONTAKT give sensible captions for the suffixed company columns.

With this in place, the address and connection entries and the two note bindings drop out of this form's `bindControls`. What stays there includes `EditOTelefon`, `EditOMobil` and `EditOEmail`, and `MemoPoznamka`, which is still on POZNAMKA. So TELEFON1 and POZNAMKA each keep two editors, as they do today. Bindings are now created inside the tab builders instead of in `bindControls`, so I need to check that `m_dm.dsKONTAKT` is ready by the time the tabs are built.

A test should open the contact form on a record and check two things. First, each address box shows and writes back NAZEV_ADRESA, ADRESA, ULICE, OBEC, PSC and STAT. Second, `MemoPoznamkaAD` edits POZNAMKA, `MemoPoznamkaSP` edits POZNAMKA_KSPOJ, and the captions match the catalogue.